Including a GDSII file into a library that already has a structure of the same name always refuses the whole include. That makes it hard to include several files that share common cells, or to merge files whose names happen to collide. Callers need a way to choose, per include, what happens on a name clash. They should be able to keep today's refusal, reuse a structure an earlier include brought in when it is byte-identical, or have the incoming one renamed with its references rewritten. Existing callers and tests must keep today's refusing behaviour.

Today QuillonIncludeOptions carries a size, a prefix, a structure list, the two callbacks and userData. Any included name the library already has refuses the include, and the fault callback names the structure. Clashes are therefore all-or-nothing. The header is gaining an int onClash at the end of the struct, with QUILLON_CLASH_ERROR as 0, QUILLON_CLASH_SKIP_IDENTICAL as 1 and QUILLON_CLASH_RENAME as 2. Any other value refuses with the out-of-range value message.

I put the new field last, and 0 means the old behaviour. A caller that zero-fills the struct therefore keeps refusing on a clash. Skip-identical compares a 128-bit digest of each structure's records from STRNAME to ENDSTR, taken as written, so names and scale are included. A structure is reused only when an earlier include under this policy recorded it. Structures made by quillon_begin_structure are never reused. Rename picks NAME_k for the least k >= 1 that neither the library nor this include has. That is why the copier stops taking a bare prefix plus a set of defined names and takes a map of old name to new name instead. One map covers both the prefix and the clash renames. Either policy forces two passes, because the names have to be settled before anything is written.

This test file builds the options with brace initializers that list every field positionally. Omitting the new member would still zero it. Listing it keeps each initializer complete, and probably avoids missing-field-initializer warnings if the build turns those on. So every QuillonIncludeOptions here gets a trailing 0: the unit-scaling case, both option sets in the prefix/closure case, the refusal-detail case, and the two reentrancy sets. The C example program gets QUILLON_CLASH_ERROR spelled out instead. The other call sites that build these options need the same look. Any that rely on the size field for older, shorter layouts also need checking.

Passing 0 keeps all of these tests meaning what they meant. The prefix test still expects a second include of the same names to fail. It still expects a quillon_begin_structure of "lib1_B" to clash, and an unknown structure name to be refused. All of that stays under the error policy.

The new behaviour needs its own tests. An onClash outside the three values must be refused. Under skip-identical, including the same file twice must write the structure once, still report it through onStructure, and refuse when the bytes differ. It must also refuse when the first copy came from quillon_begin_structure. Under rename, the suffix must skip k values already taken, and the file's SNAMEs must follow the renamed structure. A name the file defines twice must still refuse under every policy.